While watching, the player has no way to pick a subtitle or an audio track. The user should be able to open a chooser listing the offered tracks, with the current one marked. If there is nothing to choose, a toast should say "No Subtitles exists" or "No Audio Track exists". The caller should decide how to apply the picked track.

The repository can already build what a chooser offers. `offeredTracks` keeps "no" and "auto" once each, then the first track of each language. `hasRealTracks` says whether anything besides those two pseudo-tracks exists, and `chooserHeight` sizes the dialog. Nothing ties these to the player or the dialog host yet. I'm adding two public entry points, `setSubtitle` and `setAutioTrack`. They share a private `openChooser` that takes the raw track list, the current track, a title and the "nothing" text. The audio name keeps its unclear spelling, because callers will use that name.

If no real track exists, `openChooser` shows the toast through `m_util` and returns false. Otherwise it finds the current track in the offered list. If the current track isn't there, the index is -1, so nothing is preselected. It then wraps the list and the callback in a `TrackChoice` and hands that to `DialogHost::showTrackChooser`, which reparents it so the host frees it.

I pass the result back as a `std::function` instead of calling `MpvPlayer::setAudioTrack` directly. That lets the controller decide what to apply, so the header needs `<functional>`.

Tests should pin down three things:
- the false return and the toast when only "no" and "auto" are present;
- the preselected index matching the current track;
- the callback receiving the track the user confirms.